Icon entry measurement accepts almost any bytes as a DIB. It only requires a header size of at least 40 and takes the absolute value of negative width and height. Garbage or malformed entries therefore report pixel counts and bit depths that mean nothing. Entries should be treated as a DIB only when they carry a recognised information header size and a positive width and height. Anything else should be rejected.

After the PNG branch, measure falls through to the DIB path whenever the data holds at least 16 bytes and the first u32 is 40 or more. It then computes pixels from std::abs of the signed width and half of std::abs of the signed height. So an arbitrary header value like 41 or 5000 passes. Negative dimensions, which make no sense for an icon DIB whose height counts both the image and the AND mask, are silently flipped into positive sizes. I want an exact match on the standard header sizes: 40, 52, 56, 64, 108 and 124. I also want width and height to be strictly greater than zero, returning std::nullopt otherwise. With that in place std::abs is no longer needed, the <cstdlib> include can go, and the multiplication casts the now-positive values directly.

Height 1 still passes and yields zero pixels because height / 2 truncates, and that is acceptable. Callers that relied on negative dimensions being measured probably need a look. Tests should cover each accepted header size, an in-between size such as 41 being rejected, zero and negative width or height being rejected, and the pixel count equalling width × (height/2).